Table pictures are painted only at their nominal pixel size. Every table is squeezed to fit whole or rejected, even tables read from CSV that could simply be cropped. Tables are wanted at a chosen scale, for sharper output. Each table should also choose whether it must show whole or may be cut off at the bottom and right.

Right now TablePainter::Paint builds a plain RGB32 image of the nominal size. It always fits the whole table: it shrinks rowHeight down to bodyRoom over the line count, and it fails when the rows fall below kSmallestRow or the columns are still too wide at kSmallestBody. That suits the fixed directory lists. CSV tables are now read from a folder, so their length isn't under my control, and they should be cropped rather than fail. So Paint takes a scale and draws on a scaled canvas. The layout gains a wholeList choice: when it is off, rows keep kRowHeight, the row loop stops once y passes the picture height, and column shrinking stops at kSmallestBody and cuts at the right.

TableLayout now moves into the page-table header next to PageTable, where the recipes can probably build it without pulling in the painter. RowCapacity keeps its signature. Tests should check that a wholeList table too long to fit still produces the error. A cropped table should render with full-height rows. The image should come out at scale times the size.